Publishing needs to tell which output files really changed since they were last recorded as published. Today only a file's time is kept, so a rebuilt file with identical content looks changed and gets uploaded again. The cryptography helper can hash a text but not a file. Hashing a large file by reading it whole into a string is wasteful. We want a SHA-256 of a file's bytes in the same 64-digit lower-case hex form as text hashes, plus a way to check that a stored value has that form. Failures must be clear: a folder, a missing file or an unreadable file gives no hash.

At present Simple::CalculateHash runs EVP_Digest over a whole CString and hex-encodes the digest inline. That is fine for short texts. The publishing work needs a ContentHash per output file in the FileChange table, though, and for that a text hash falls short. I will move the hex encoding into a small helper shared by both functions. The file version opens the file with open/read, feeds 64 KiB blocks into an EVP_MD_CTX and finishes the digest. Both functions then produce identical text for identical bytes. I am choosing a bool return with an out parameter over throwing, because a folder or a vanished file during a scan is an ordinary case, not an error. The caller's hash is only assigned after success, so it stays untouched on failure.

There are several edge cases. read is retried on EINTR. Opening a folder succeeds on Linux, but read then fails with EISDIR, so the loop must treat any negative read other than EINTR as failure. The fd is closed on every path. IsHashText accepts exactly 64 characters of 0-9 and a-f only, so upper case and a 63-digit string are rejected. Stored values can then be checked before they are compared.

The test should write a file of 200000 'x' bytes followed by an embedded NUL. That is larger than one block, and the NUL catches any C-string truncation. It should check that the file hash equals CalculateHash of the same content and passes IsHashText. It should also check that a folder and a missing path both return false and leave the hash unchanged. Finally, it should check that IsHashText rejects the empty string, short texts, upper-case digits and a 63-digit string.